The fuzz target for remote pictures only checks that bytes either decode into an image with a positive size or are refused. Pictures from the network and from files are now meant to be decoded at the size they are shown, and never beyond a pixel cap. The fuzzer should also check that path, so that hostile bytes cannot yield an oversized bitmap or get past the decoder's own refusal rules.

Today the target passes the bytes to pf::Image::withData. It returns early when that gives nothing, and otherwise fails only if the image has no positive width and height. Image::withContentsOfFile and probably withData now go through the picture decoder, which reads the header first. It refuses pictures that are cut short, that have no size, or that are over maximumPixels, and it decodes straight to a box. The fuzzer therefore has to exercise that decoder directly for a small box. I keep the withData check, but I no longer return early when it fails, so the decoder still sees every input.

I call picture::decode with a 64×48 box and PictureFit::Fill. A null result is fine, since refusing bytes is allowed. When decode does return a picture, I inspect the same bytes. If isDecodable rejects that header, the decoder has let through something its own rules refuse, which is a mismatch. I also take sizeFor(header.pixelSize, box, Fill) as the size asked for and fail if the result is wider or taller than that. sizeFor never enlarges, so this bound also keeps the result within the claimed size, and isDecodable keeps that claim under the cap. Comparing against the header's claim, not the real pixels, is deliberate. A header that lies about its size should not get past this check.